Plugin loading is too forgiving at the end of a file. A file that stops partway through a 16-byte record header is read as if it had ended cleanly, and the records before the cut are kept. An empty file raises no error at all. Both should stop with a clear message that names the file and, where it applies, the offset. Failed saves should also give the reason from the system, such as a missing folder, not just "Cannot write file". Users need to tell a damaged or truncated download from a good plugin before anything is cleaned or saved.

At present, ReadObjectHeader reads 16 bytes and treats any short read as the normal end of the file. It closes the reader and returns false. So a file with a few stray bytes after its last record, like "MISC\x05", reads as two good records, and the test records that as the documented choice. An empty file is handled the same way and quietly produces no records. Save also reports only "Cannot write file <path>", which drops the cause.

I want to keep a clean end, meaning zero bytes read at a record boundary past the start, and reject the other cases. If fewer than 16 bytes can be read at offset 0, whether the file is empty or shorter than a header, the message becomes "File p.esp is not a TES3 plugin: it holds no header record". Between 1 and 15 bytes read anywhere else is "Invalid record in file p.esp at offset N (the file ends inside a record header)". This is sharper than a single "truncated" message, because an empty file is not a broken plugin, it is no plugin at all. In the same spirit, SkipRecord should check that the data fits before skipping, so a record cut short counts as an error even when it is only passed over. On the write side, Save gets back a result that carries a reason and reports it through a shared failure path, so the missing-folder case ends with ": No such file or directory".

The tests need to follow. The "cut inside a record header" case now expects the error at offset 366 with no records read. "empty file" expects the no-header message, and a new case with the first 15 bytes of a header record expects the same message, which covers a short read at offset 0. The missing-folder save test expects the system reason after the path.

One side effect needs handling. The byte-for-byte round-trip test copies real plugins, and copy_file keeps the source permissions. If a source is read-only, the copy is too. Since writes are probably now checked before they happen, a read-only copy would likely be refused. So I give the owner write permission on each copy before saving it.